The CLI tests check each written copy by making the call site build the expected data bytes itself. Every call site reads the source file a second time through a helper that slices one stretch, and the two-stretch cases wrap that in a concatenation helper. So each assertion states how to compute the bytes instead of which stretches of the source the copy should keep, and the fmt and data parsing is spread over two helpers. I want each check to name only the kept stretches as millisecond start and duration pairs, with the same rounding to whole blocks as today.

Today `ExpectCopyOf` takes the destination, the source and a ready-made byte vector. Two file-scope helpers build that vector. `Stretch` parses the source's "fmt " and "data" chunks, reads the average bytes per second at offset 8 and the block align at offset 12. It turns a millisecond start into a byte offset rounded down to a whole block and a millisecond length into a count rounded up, clamped to what is left of the data. `Cat` joins two such slices. `ExpectCopyOf` then reads the source a second time to compare fmt chunks. Every check therefore loads the source twice, or three times with two stretches, and the two-stretch checks in the worked examples read as nested calls, like `Cat(Stretch(greeting, 0, 800), Stretch(greeting, 4200, 800))`, rather than as the two stretches they mean.

The cleaner shape is for `ExpectCopyOf` to accept a vector of (ms, msDuration) pairs and do the slicing itself. It already has the source's chunks parsed, so I can take "fmt " and "data" from that one parse. I compute each stretch in order and append its bytes to a kept buffer, then compare that buffer against the destination's data chunk. The failure message keeps reporting both sizes. Call sites shrink to brace lists like `{{550, 3900}}` or `{{750, 1000}, {1550, 1000}}`, which match the event numbers written next to them. I considered keeping `Stretch` and having `ExpectCopyOf` call it in a loop. That would still re-read the source once per stretch, and nothing else uses the helper, so folding it in is simpler. Both `Stretch` and `Cat` go away.

The arithmetic has to stay exactly the same, or the tests would quietly change what they accept. The start is ms times avg, divided by 1000, divided by align, then multiplied by align. The count is msDuration times avg divided by 1000, plus align minus 1, divided by align, times align. The count is then clamped to data.size() minus start. I'll widen align to uint64_t so the whole expression stays in 64 bits. The clamp handles a stretch that runs past the end. The "silent" case asks for {0, 500} against a 5000 ms file, so it is not an example of that.

Order matters. Stretches are appended in the order given, which matches the current concatenation order in the quiet.wav and both.wav cases. The two widened stretches in both.wav overlap by 200 ms. The expected data therefore holds the overlapping bytes twice, exactly as the two concatenated `Stretch` calls produce today, so nothing changes there. The encoding loop computes `keep` from the events at runtime and passes a single computed pair, which a brace list handles fine.

The ASSERT_GE on the file size and the RIFF size check stay as they are. `ASSERT_GE` needs a void function, and `ExpectCopyOf` still is one. I also declare `avg` next to `riff` so both are read with memcpy from the same kind of buffer.

No new test is needed. What the tests pin down is unchanged: a whole RIFF file, an identical fmt chunk, and data equal to the source's block-rounded bytes for each stretch in order. The point is that every existing assertion keeps its meaning while stating only the stretches. I'll run the suite to make sure every encoding still passes with the moved arithmetic.